The "send to department" menu command (MEnviaraDepart) does nothing today. It is routed to the data workspace, but no data-workspace handler is attached to it. Users should be able to pick subject lines in a line grid and send them to a department.

In the main form's route table, MEnviaraDepartClick has Target DataWorkspace but no OnData member. So the command lands in the data-workspace category without calling anything, much as MFiltro does today. MBuscar sets the pattern: its route names a DataWorkspaceWindow member through OnData, and the expectations table lists "MarcoDatos.MBuscarClick" as its action. I'll do the same for the department command, pointing OnData at a new DataWorkspaceWindow::MEnviaraDepartClick. I'll add a short comment saying the command sends the selected subject lines to a department. I prefer this to a generator-style Argument string because the action works on the workspace's current grid selection.

Other things have to change too. The interface needs the new virtual, and TMarcoDatos must implement it. The test double needs an override that logs "MarcoDatos.MEnviaraDepartClick". The expected-commands table should pin down that this is the one action, with the other column still kOff. On the workspace side, TabShow should move the department page setup into its own TabDepartShow. It should also call UpdateSendCommand on every page change, so the command is enabled only when a line grid with a selection is active. Probably that still needs checking for pages with no grid.